When the fake station is sent a "dtmf DIGITS" command while an earlier DTMF call is still playing, the new tones are queued behind the old ones. A real receiver would just hear the new call. A second call should cut off the one still playing, and the command's documentation should say so.

Today FakeStation::QueueDtmf adds the synthesized tones and pauses to the receive buffer rx_. The receiver then plays that buffer to a listening front in 20 ms blocks and falls back to silence once it is empty. A second dtmf command that arrives before the first finishes ends up behind the unplayed remainder. The front hears both calls, one after the other, which is not how an incoming call behaves on air. The name "Queue" also invites that reading. I'll rename it to ReceiveDtmf and clear rx_ before synthesizing, so the new call replaces whatever was still waiting. I am not adding a separate flush command because nothing needs to play two calls back to back.

Clearing only drops samples that haven't been handed out yet. Blocks already delivered stay delivered, and after the new call ends the receiver returns to silence as before. Every caller has to move to the new name, including the stdin "dtmf" handler and the server test that receives "1". I'll also update the header and usage comments. A test should send a long call, then a short one partway through, and check that the front hears the short call's tones right away and none of the old remainder afterwards.